Several game source files each carry their own copy of a small "item at index, or null" helper for image lists, and they address images by bare numbers such as 0 for the course picture or 5 for the first drifter. The particle code also hard-codes a per-kind table of wall reflections. This duplication and these magic numbers make it easy for files to drift apart or to pick the wrong image. The image lookups should be shared and use named images, and particles should mirror off walls with the same wall geometry as the rest of the game. Behaviour must not change.

Today this file has its own `ItemOf`, which returns null when the index is negative or not below `Items.Count()`. Other files repeat the same helper under the name `Item`: the ball drawing, the font text and the panel code. The course picture is read as item 0 in `CourseSize`. Drifters pick their image with `rnd.RandomBelow(2) + 5`. Effect slots and drifters pass their stored `image` field straight to `ItemOf`. Only the comment on `CourseSize` records what 0 means; nothing records what 5 means, or that they must agree with the other files' 1 and 2 for overlay and cup cover.

I want one shared header that names the images of each list: hole, interface and menu. It should provide a single bounded lookup that takes either a named image or a plain stored index. Both forms are needed here. `CourseSize` can use `HoleImage::kCourse`. `UpdateCourseEffects` and `UpdateDrifters` still hold runtime integers in `e.image` and `d.image`, so `ImageItem` must accept an int too. It must keep returning null for out-of-range values, or the existing null checks stop protecting anything. The drifter choice becomes `ItemIndex(HoleImage::kDrifter) + rnd.RandomBelow(2)`. This probably relies on kDrifter sitting at index 5, so the result stays identical. `RandomBelow(2)` is still called exactly once per drifter in the same place, so the random sequence is not disturbed. I could instead keep local named constants in each file, as the ball code does now. But that keeps the duplication, and the point is that the numbering lives in one place. Since `TDXImageList` is still used, the new header has to pull in the image list declarations; I will check that it does.

The reflection switch is the second piece. `ReflectHeading` maps kinds 1, 2, 3, 4, 6 and 7 to `Wrap(-h - c)` with c equal to 38, 128, 218, 0, 64 and 192, and leaves every other kind alone. Each c is twice a per-kind wall angle, so the heading is mirrored about the wall's face. The rest of the game presumably already describes straight walls by an angle. I would rather use `IsWallKind` and `WallAngle` and write `Wrap(-int64_t{p.heading} - 2 * WallAngle(a.kind))` than keep a second table of doubled constants. The filter stays the same apart from the wall-kind test. Areas that are disabled, have `r >= 1`, or have a nonzero `x3` or `x4` are still skipped. Non-wall kinds were already skipped before, because `ReflectingKind` returned false for them, so dropping the `default` branch loses nothing. I still need to confirm that `WallAngle` yields exactly 19, 64, 109, 0, 32 and 96 for those kinds, and that `IsWallKind` accepts exactly that set. If either differs, particle paths change silently. The widening to `int64_t` before negating should stay, so a large heading cannot overflow before `Wrap`.

Beyond this file, the same migration has to happen wherever a private item helper exists. The ball and overlay drawing should use `HoleImage::kOverlay`, `kCupCover` and the GUI shading, highlight and shadow images. The camera code's `Items[0]` checks should become the shared lookup as well, and so should the font and panel code. The panel's `DrawImage` can take a `GuiImage` rather than an int. The old local index constants should then be removed so nothing shadows the shared names. Some sound constants in the ball code also go away, and I need to check their replacements exist wherever they are still used.

A test should pin the enum values to the indices the code used before: course 0, overlay 1, cup cover 2 and the first drifter 5. It should do the same for the GUI images that used local constants, 15, 16 and 17. The lookup should return null for -1, for `Count()` and beyond, and for any index on an empty list.

For reflection, a table test over all headings 0 to 255 should compare the new expression with the old switch for each kind from 0 to 8. It should also check that kinds outside the wall set leave the heading untouched. Finally, `CourseSize` should still report false when the hole list is empty.